While a station query from the menu ("立即查询所有站点" or "本站立即查询") has a message box or the rights dialog open, the one-second tick stays stopped, so automatic patrols are held up for as long as the operator leaves the dialog open. The tick should stop only while a command is actually talking to the devices, so scheduled patrols keep running while a dialog waits.

Today QueryAllStations creates its TickPause after the rights check but before the line check, so the "USB器件脱线，请检查！" box is shown with the tick stopped. QueryOneStation is worse: its TickPause is the first thing it does. That pause probably covers every prompt up to setBusy: the line-missing box, "请先在图形中选定站点", "本站已经停用！", and, I think, a rights dialog in between. A modal box runs its own event loop, but with the tick paused an automatic patrol that comes due during the wait is held back. I could keep the pause and release it around each showMessage call, but that spreads pause handling into reportUsbLineMissing and into every prompt. Instead I narrow the scope. The line check gets its own short pause through a small usbLineOnline helper, and the main TickPause starts only once the checks pass: right before the status text in QueryAllStations, and right after setBusy(true) in QueryOneStation. A patrol can then run inside a dialog but never inside an exchange. The header and the class comments that promise "the tick stopped for the whole command" must change to match.

The test should leave each dialog open for 90 virtual seconds with a one-minute schedule. It covers no station selected, a disabled station, the rights dialog, and a missing line for both commands. It should assert that at least one automatic patrol starts while the dialog is open and that the expected message text appears. It should check that the read counts are right afterwards, and that the tick is running when the command returns.